When "Фильтр" moves the object that is being previewed into the filter view, the album page keeps showing that object. Its image and "Просмотр объекта N" header stay, and so does its properties report, even though the album no longer holds it. "Восстановить альбом" and Backspace in the filter view have the same problem in the other direction. Clicking into the other view does not update the page either. Preview and properties should always describe what is selected in the view the user is working in, or show nothing. Otherwise the panes describe an object that is not where the user is looking.

Right now the filter and restore commands only call Filter() or RestoreAlbum() on the controller, and Backspace in the filter view calls RestorePressed(). Those reload the views through albumChanged, but nothing refreshes the preview pane or the properties report. The preview, its "Просмотр объекта N" label and the infoMemo report keep whatever ObjectProperties or the last selection put there. That object may now sit in the other view, or no view may select it. Nothing tracks which album view the user last worked in, so there is no basis for deciding what the panes should show.

I want one controller entry point that takes a view id and makes the panes follow that view's selection. If there is a selected item with an identifier in range of traces_, it shows that item's preview. Otherwise it clears the preview and puts kPreviewInfoText back in the header. For the report I have to know which object it describes. I'll keep a reported_identifier_ that ObjectProperties sets from the selected item, or -1 when it yields no lines. DeleteAlbum and DeletePressed reset it, since both already clear the report. The follow step clears the report and sets the status back to kStatInfoStart only when a report exists and it names a different object, or no object at all. That way a report survives a filter/restore round trip if the same item is still selected.

The window keeps active_album_view_, starting at kThumbs. The views' focusEntered signals update it and trigger the follow step. It skips the update when focus moves within the same view or the window is busy, so a dialog or a running command doesn't churn the panes. The filter and restore actions and the Backspace path run the follow step with the active view right after they move items. I considered doing the refresh inside Filter/RestoreAlbum themselves. But the controller doesn't know which view the user is looking at, and the focus signal needs the same behaviour anyway, so the window passes the view id in.

Edge cases: the selected item may not be valid in traces_, which is why the range check is there. A view may have no selection after the reload. The report belongs to the object, not the view, so it is compared by identifier.

The test should select in the album an object that the filter will take, run properties on it, then filter. After that the preview must show the album's current selection or nothing, must not name the departed object, the memo must be empty and the status must read "Параметры объекта". Then focusing the filter view must show its selection. After taking a report in the album and restoring, the album's selection must show again, and if the album still has a selection the report must stay unchanged.